The writer tests, and the benchmark that drives the writer, pass every group name, cloud name and meta tag to the wide-character entry points (ksioAddGroupW, ksioAddCloudW, ksioSetMetaTagW, ksioSetUserMetaTagW) as hard-coded UTF-16 literals. That fixes them to one choice of wide character type, while the type the API actually takes is set in a shared header. If that type differs on some platform or build, these callers stop compiling. Every caller should follow the API's own wide-character definition, so the suites and the benchmark build and behave the same everywhere.

In this round-trip test file, every call to ksioAddGroupW and ksioAddCloudW but one spells its name as a u"…" literal. That covers names like "Group", "Scan", "g", "c", "full" and "short", and also the non-ASCII "Stra\u00dfe \u5317". The corruption test, the misuse test, the group-flag test and the benchmark's writeScan do the same, including the ksioSetMetaTagW calls. These are char16_t literals, so all of these callers silently assume that the API's wide character is char16_t.

The root of the trouble is that the wide character type is not chosen by the tests. It is defined in ks_formats/types.h, next to a macro that turns a string literal into that type's literal. As long as callers write u"" themselves, any build that defines the type differently will refuse to compile them, even though the writer works fine. The fix is to include ks_formats/types.h wherever the W entry points are called, and to wrap each literal in the header's KS_WIDE macro. The type and the literal prefix then change in one place.

The code already suggests another route. Paths are converted at run time with wide(path).c_str(), from support/ascii_text.h, and I could push the names through that helper too. I'd rather not. A call like wide("g").c_str() gives a pointer into a temporary, which only works because the temporary outlives the call. It also moves a compile-time constant into a run-time conversion. Most importantly, that header is ASCII text support, so it probably cannot carry "Straße 北" through a narrow string without depending on the source and execution character sets. A macro that pastes the right prefix onto the literal keeps the \u escapes meaning exactly what they mean now.

The macro has to handle a few edge cases. The escaped non-ASCII name has to survive unchanged, because the listing test reads it back through ksCloudInfo and compares it. The empty name KS_WIDE("") has to stay a valid empty string, because the misuse test expects the error code 23 for an empty meta tag key. Calls that pass nullptr for the name, such as the unnamed-cloud test and the misuse cases, take no literal and stay as they are. One spot still needs a look: the listing test builds std::u16string(name) and compares it against the wrapped literal. That only compiles while the macro yields char16_t there. I keep the comparison as it is for now, but it should be revisited if the wide type ever becomes something else.

Beyond this file, the same include and wrapping belong in every other caller. That means the benchmark's writeScan, the corruption fixture's SetUp, WriterMisuse and GroupFlags. Any other test that calls a W entry point probably needs the same treatment, and a search for u" across the tests and the benchmark should find the rest. I leave the path handling through wide() alone, because it converts std::string values rather than literals.

No new behaviour is added, so the existing assertions are the check. Every suite has to compile against the header's definition and pass as before. The most telling case is the non-ASCII cloud name: it must come back unchanged from a built file. That proves the macro preserves the text, not just the type. The misuse expectations for empty and null names must keep returning their current codes.